quiz-check and quiz-import are meant to read their command lines the same way, but today each tool loops over its arguments itself and only shares the step that classifies a single argument. That leaves room for the two to drift apart on "--", "-", help, version and how an unknown option is reported. quiz-import also needs options that carry a value, given either as "--into=X" or as "--into X". I want one shared walk over the arguments that both tools use, with quiz-check behaving exactly as it does now.

Right now quiz-check's parse_arguments keeps its own options_end flag and asks question_files::argument_kind about each argument. Operands go into parsed.paths, "--" turns on options_end, help and version return at once, and the tool matches "--fix", "--dry-run" and "--no-backup" itself. Anything else returns a usage error naming that argument. The classification is shared, but the loop and the early returns are copied into each tool. A per-argument classifier also cannot handle an option that consumes the next argument as its value, because the caller only ever sees one argument at a time.

So I'm moving the loop into question_files as walk_arguments. It calls one callback for operands and another for options, and each callback says whether it took the argument. The walk reports how it ended: all arguments taken, help, version, or not taken along with the offending argument. Options arrive as an OptionArgument holding the vector and the loop index, so value() can read "--opt=X" or advance the index past "--opt X". argument_kind and ArgumentKind then become private to that file. Anything else that still uses them needs a look, and quiz-import probably has to move over to the walk as well.

In quiz-check, the operand callback always takes the path, and the option callback handles the three flags and rejects everything else. A switch on walked.end replaces the early returns, and the check that --dry-run or --no-backup needs --fix stays after the walk. Tests should pin down the following: "-" and anything after "--" (including "--help") are paths; an unknown option is reported by its own text; an unknown option that comes before --help still gives a usage error, because the walk stops at the first problem; and --dry-run without --fix still names --dry-run.